A comment in the store's read helpers sits above the wrong function. The line saying the name in a column of the first row is returned, empty without a row, is placed above firstNumber, not nameOfCode. Move it so each helper carries its own description and readers are not misled.

Right now two comments stack above firstNumber: one about "the name in column of the statement's first row; empty without a row" and the one about the first column as a whole number, 0 without a row. The first describes nameOfCode, which takes a column argument and returns a StoreRead<QString>, yet nameOfCode itself has no comment. It is probably a leftover from moving things around near namesInCodeOrder.

The fix is purely placement. I take the name comment off firstNumber and put it directly above nameOfCode, leaving the comment text and both function bodies alone. There is no behaviour to test. The only check is reading the file afterwards and confirming each helper has exactly one comment and that it matches what the helper returns. This tidies the helpers in step with the room-filter cleanup going on alongside.